When a folder conversion produces sound, each result needs to be written to its own path. That path should get the same handling text output already gets. A path naming a directory is refused with the usual "Is a directory" message. A device or pipe is written in place. A link has the file it points to replaced, not the link. Today only the text writer applies these rules.

Today COutput::Open decides alone what kind of place a path names. It calls std::filesystem::status. A directory is refused. Anything that exists but is not a regular file is opened directly with fopen and marked m_bDirect. Otherwise the target is resolved through canonical, so a link's destination is what gets replaced, falling back to sPath when canonical yields nothing. Sound writing needs the same decisions before it picks between direct writing and a temporary-file-plus-rename. So I am moving the classification into a small COutputPath class with Is() returning Folder, Device or a regular case, and Target() giving the resolved name. COutput and the sound writer can then share it rather than copying the status and canonical logic. The rest of Open, building the folder from m_sTarget, stays as is.

Target() must keep two behaviours. A path that does not exist is used unchanged. An empty canonical result falls back to the given path. CFolderReport::Add also changes: Tune results go to CSoundOutput::ToPath with m_Form.SoundKind() and return early. Everything left is text, so the line ending is written unconditionally, though IsText's other users still need a look. Tests should cover the directory message, writing through a FIFO, and that writing via a symlink replaces the target while the link survives, for both text and sound.